The game only knows how to place its 800x600 picture in the window. It cannot tell which game pixel a mouse click or finger touch lands on, and whether it lands on the picture at all. This must hold when the window is scaled, letterboxed, on high-density phone screens, or in a zoomed browser page, so that pointer input works.

ComputePresentLayout gives the destination rectangle of the picture in output pixels, with black bars where the aspect ratios differ. Pointer events arrive in window units, and those are not output pixels on high-density displays or zoomed pages. On a phone the window is 844x390 units but the output is 1688x780 pixels. So I need the inverse mapping. It has to take the window size and the output size together, scale the point into output pixels, reuse ComputePresentLayout for the bars, and then divide back into picture pixels. I will not make a second copy of the layout arithmetic.

The result holds x and y clamped into the picture, plus an inside flag. A drag that goes off the picture still gives a usable edge pixel but is marked outside. Fractional window positions floor, so 799.9 gives 799, and x equal to 800 is clamped and outside. Empty windows and NaN coordinates should give the corner (0,0) with inside false. Tests should cover these cases, a window of the picture's size, 2x scaling, 16:9 bars, and phones held sideways and upright.